When files with the same names as the selected items already exist in the destination folder, extraction gives the user no choice, and items not replaced are simply reported as failures. The user should be asked once per run whether to replace or keep existing files. Kept files should be listed as kept, not as errors. If nothing at all was written, the completion message should say so.

Today `Extraction::Extract` works out the destination inline. It takes the item's safe name, numbered into `m_folder`, and picks a free numbered path through `Taken` when it has to rename. Then it checks whether the file is present and honours `m_replace`. The caller cannot learn where an item would land without actually extracting it. So it cannot list existing files before a run to ask once. It also cannot name the file that was kept when `Extract` fails with `existed` under `Replace::Never`.

I'll pull the target computation out into a const `TargetFor` that returns the same `Written`. `Extract` then calls it, so both paths agree. Recomputing the target for a kept item after the fact should give the same name, because nothing was written for it.

The pre-run check in the other file skips renamed targets and any path already seen earlier in the run. Those get free names anyway.

Callers that want the outcome reported must use the `existed` overload. Tests should pin down a single question listing front.jpg and back.gif, the "No File Was Extracted." text when every selected item was kept, the kept lines, and that replacing overwrites front.jpg.